When the address-space or data-segment soft limit is too low for start-up, the program today only checks the address space and gives up. It never raises either limit, even when the hard limit would allow enough. A tight RLIMIT_DATA also goes unnoticed until libraries fail half-way through start-up. Start-up should raise both limits as far as it needs where the hard limits allow. It should also check both before going on, so that a low limit gives a clear message and not a crash or a hang.

The startup code currently handles memory only through checkAddressSpace. That function calls getrlimit(RLIMIT_AS) and reserves address space with the start-up estimate. The estimate, startUpAddressSpace plus qtThreads thread stacks, sits in an anonymous namespace beside its own threadStack(). raiseWhereAllowed in the limits header already raises open files, the stack and the process limit, but it does nothing for RLIMIT_AS or RLIMIT_DATA. So a user whose hard limit would allow enough still fails. The data limit is never considered at all, even though fontconfig and xcb misbehave the same way when it runs out. I'll move the estimate into the resourcelimits header: startUpAddressSpace, qtThreads, threadStack() and startUpMemory(). That way the raising and the checking share one figure and can't drift apart. I'll also add isLimited() so the check can skip limits that are infinite.

To raise a limit I need what the process already holds. /proc/self/statm gives this: the size field is what RLIMIT_AS counts, and the data field roughly matches the writable private memory RLIMIT_DATA counts. I add startUpMemory() to each, and I read statm only when one of the two soft limits is finite. The check and the thread probe must map writable memory with MAP_NORESERVE, without touching it, because the data limit ignores PROT_NONE mappings. With an unlimited stack, threadStack falls back to glibc's 2 MiB. A test should pin raisedSoftLimit's bounds. It should also check that with a low RLIMIT_DATA and a higher hard limit, start-up raises the limit and succeeds, and that with a low hard limit it ends with the memory message.